When a sale template is printed, the VAT breakdown is read once per ticket together with the size captions and then reused. If lines are added to the ticket after that first read, the printed breakdown no longer matches the ticket. The other template and ticket-window lookups (sales by family for a closing, a customer's ticket history) each build their own SQL on the spot, and the history puts the customer code straight into the text. These reads should be shared, parameterised queries that the data module owns. The breakdown must always reflect the ticket's current lines, including after the database connection has been recovered.

Right now `leeTicket` runs a single UNION statement. Part 1 returns the size captions for every article on the current ticket. Part 2 returns the VAT breakdown grouped by rate. The rows are split by the leading PARTE column: part 1 fills `m_captions` and part 2 fills `m_iva`. The whole result is cached against `m_ticketCodigo`, and `desgloseIva` touches the ticket code, calls `leeTicket`, and then prints from `m_iva`. The captions cope with the cache, because an article met later is asked on its own. The breakdown has no such fallback. Once the ticket has been read, lines added afterwards never reach the printed B.I. and IVA totals until the ticket code changes. That is the real fault. Putting the two reads in one statement made sense for prepare cost, but it ties the VAT breakdown to a cache it cannot live with.

I am splitting them. `leeTicket` keeps only the captions query with its single parameter, and its column offsets shift down by one now that PARTE is gone. The article code moves to column 0, the size code to column 1, and the captions start at column 2. `m_iva` and the per-row branch go away, and so does the struct they used if nothing else refers to it. The breakdown becomes its own query, opened fresh every time `desgloseIva` runs. I am not simply invalidating the cache whenever a line is posted. That would mean hooking every place that edits lines, and a fresh read of a small grouped query on each print is cheap.

Rather than preparing another ad-hoc `Statement` or `Query` on the connection, I am putting the breakdown into `TDM::preparaConsultas` as a named query, `QDesgloseIvaTicket`, with a `:c_ticket` parameter. I am doing the same for the sales-by-family-per-closing SQL in `ventasFamilia` and for the customer history in `TFRDatosTicket::AcHistorialExecute`. The data module is also gaining connection recovery in this work (`AlRecuperarConexion` and `RecuperarConexion` on the sale side). Queries it owns are probably the ones it can bring back after the server returns, while a local `Query` or a prepared `Statement` tied to the dead connection would not be. The history query binds `C_CLIENTE` as a parameter instead of formatting the integer into the SQL. It opens the dataset and hands it to `TFRConsulta::CreateFromDataset`, with a small scope guard that closes it afterwards.

Because these queries are shared, each use closes the query first, sets the parameter, opens, and closes again when done, and the template reads also set the read transaction through `lectura()`. `desgloseIva` still evaluates `TTicket["CODIGO"]` first, so a data module without tickets open still raises the same error. When the dataset has no current row, the parameter is null and the query returns nothing, which gives an empty string, the same outcome as before. The values are read through `real(q, ...)`. The old code mapped a null numeric to 0, and I need to confirm `real` does the same for null sums. Row order now depends only on the GROUP BY, which is what the old comment already relied on ("by rate as the grouping gives it"). The explicit ORDER BY came from the union, so I should check whether anything expects rates ascending.

The captions path keeps its behaviour: DISTINCT rows per article, an empty caption list when the article has no size, and nothing read when there is no current ticket.

Tests should pin several things down. The breakdown printed after a line is added to an already-read ticket must include that line. Captions must still resolve after the column shift. Sales by family for a closing must give the same figures as before. The customer history must open with the right customer's tickets. Printing a breakdown after the server goes away and comes back must work rather than failing on a stale statement.